In a run whose mesh is cut across processes, the final-state file (the header, then node number, X, Y, Z and pressure head for each node) comes out wrong. Every process writes its own local nodes to the same path, with local numbering, and they race on the temporary file and the rename. The file should hold every node of the deck exactly once, numbered as in the deck, written by one process, and match what an uncut run writes. A failure to write should give an error naming the real cause, and the other processes must not hang.

Today write_final_state opens the ".part" file on every process, loops i from 1 to dim.N over msh.X, msh.Y, msh.Z and fs.PNEW, flushes the text buffer once it passes 1<<20 bytes, then closes and renames. This only makes sense when one process holds the whole mesh. In a cut run, dim and the arrays are the process's own columns, so each process writes a partial file under local numbering to the same path. The error path is also weak. It reads errno only after everything is done, and when the rename fails it reads errno again. So the message can describe a later call, or say "Success".

The other output routines are moving to the deck's nodes, passed as a const deck_nodes*, and read through deck_block and block_loop. So I'll give this function a dn parameter and do the same: one deck_block over X, Y, Z and PNEW, walked in blocks from 1 to deck_dim(dn, dim).N. The alternative is to gather whole arrays onto process 0. That is exactly what the old whole_view approach did, and it is being removed. Streaming in blocks also keeps memory bounded on the writer.

Only block_writer() opens the file. I'm assuming block_loop is collective in a cut run, so every process has to enter it or none can. For that reason the writer's open result is broadcast with proc_root, and everyone skips the loop if the open failed, rather than the non-writers blocking forever. For the same reason, a failed fwrite partway through can't break out of the loop. It only clears ok, and the loop keeps turning with writes skipped. I'll record errno at each failing call (fwrite, fclose, rename) into err, fall back to EIO if it is zero, and report it once. Non-writers return before the rename. The writer removes the part file on any failure.

Every caller now has to pass dn, and probably nullptr where the run isn't cut, so that deck_dim and deck_block fall back to the local mesh. Those call sites still need a look. Tests should check four things:
- a multi-process cut run writes a file byte-identical to the uncut run, with each deck node once and in order;
- an uncut run's output is unchanged;
- making the part file unopenable on process 0 raises the input error with the open's errno and no process hangs;
- output larger than the 1 MiB flush threshold still comes out complete.